When a writer crashes in the middle of a port write, the controller's port log is left ending in a torn record. The next writer appends whole records after that fragment, so everything written afterwards decodes as garbage. The libusb simulation should repair the log when a handle takes the controller's open lock on claiming the interface, so that new records follow whole ones. A log left intact should not have to be read through again on every claim. This should match what the D2XX side does, so that each backend finds the log the way the other left it.

Today `libusb_open` opens the port log with `OpenPortLog(dev->dir)` before it even makes the handle, before anything holds the open lock. `libusb_release_interface` and `libusb_close` simply close `lockFd`. Nothing checks or mends the end of the log. If a write was cut short, the fragment stays there and every later record sits behind it, so the log no longer decodes. The shared helpers now take the lock descriptor: `OpenPortLog(dir, lockFd)` cuts a torn tail before handing the log back, and `MarkPortLogWhole(logFd, lockFd)` lets a departing writer note how long the log it leaves whole is, so the next writer can skip the read-through.

Only the holder of the open lock may truncate the log, because anyone else could cut off a record that another process is still writing. So opening the log belongs in `Claim`, right after the generation check passes and before `lockFd` is stored. If that open fails, I close the lock descriptor and return `LIBUSB_ERROR_IO`, so a failed claim leaves no lock behind. A handle may claim, release and claim again, and its earlier log descriptor may still be open. `Claim` therefore closes any existing `logFd` and reopens it against the new lock. The log may have been rotated or torn by another holder in between, and the old descriptor would not see that. Opening at `libusb_open` time with `-1` for the lock would read the whole log without the lock, which is wrong in both respects, so that open goes away.

Letting go now happens in two places, release and close, so I put it in one small helper. It marks the log whole only when the mapped state's generation still equals the device's generation. After a replug the next holder belongs to another plug and must not trust a note from this one. Only after that does it close `lockFd`, so the note is written while the lock is still held. In `libusb_close` this must come before `logFd` is closed, because the mark reads the log descriptor. `libusb_release_interface` already holds `h->mu` around this.

`AppendToPortLog` can now close `*fd`, or replace it on rotation or after a failed mend, and `Claim` swaps `logFd` too. `DoBulk` therefore takes `h->mu` around the append, so a concurrent claim or release cannot change the descriptor in the middle of a write. The comments on `logFd` and `mu` should say this. The FTD2XX `ReleaseSlot` gets the same ordering: mark, close the log, then drop the lock. Its `OpenEntry` passes the lock descriptor as well.

A test should write a log ending in a torn record, claim through libftdi, and check that the size dropped to the last whole record. It should then write, close, append another torn fragment, and claim again. That second round shows a log that does not match the note is still read through and cut. Finally, opening it from D2XX afterwards should find the log as the claim left it and be able to write.